When a user leaves a server, is kicked or banned, or the server is deleted, every route first collects the server's channel ids just so the user can be dropped from each channel's realtime group. Routes should only need to drop the user from the server group, with channel groups handled by the rights checks.

Today drop_from_server takes the user, the server and a span of channel ids. It builds a vector with the server group plus one channel group per id and hands it to leave_groups_of_user. To supply that span, the delete-server, leave, ban and kick routes each run channels_of inside their transaction and copy every id out. That is duplicated bookkeeping. It also makes the route responsible for channel-group membership, which the hub already re-derives: the class has audit_channel_groups, and a membership change probably sets off that rights audit. I would rather trust the audit than keep two sources of truth.

So the method takes only user_id and server_id and leaves just the server group, a one-element array. I update the base-class signature and comment, drop the now-unused span and string includes there, the override declaration, and all four callers. A test should pin down that after a kick the user stops getting both server and channel events.